Several files carry their own small helpers for clamped arc-cosine and for vector length. This file has a local clamp-then-acos wrapper, another has its own length helper and an inline clamp before acos. The duplication invites drift in edge handling. The wanted outcome is that these spots use the engine's shared math routines, with constraint angles computed as before.

In the constraint code, SafeAcos clamps its argument to [-1, 1] before calling std::acos. It is used in PrepareFrames, both for the signed limit angle and for the plain angle, and in TwistLimitRow for the twist t. The clamp matters because a dot product of unit vectors can drift slightly past ±1, and acos would then return NaN. The engine now has a shared neAcos, and the contact code is moving to it at the same time, where a hand-written clamp of w to 1 followed by std::acos is being replaced. So I'll delete SafeAcos and call neAcos at the three sites. I'm probably not keeping a local wrapper around the shared one, because that would just duplicate it again.

The one thing I have to confirm is that neAcos clamps on both sides, not just above 1. These calls get c values near -1 as well. Some branches already special-case c near ±1, but the general branch can still see a c slightly outside the range. A test should feed values just past 1 and -1 into the limit and twist paths and check the angles come out finite, matching 0 and π.